The About link constants in this header, kWebsiteLink and kSalesLink, overrun the project's column limit on their opening line, unlike kSupportLink just below. This makes the file fail the formatting check. They should be laid out to match the formatter's output so the whole tree passes the format check cleanly.

Today kWebsiteLink and kSalesLink put the label and the display text on the same line as the declaration. That line runs past the column limit the formatter enforces. kSupportLink already breaks after the first argument, one argument per line, with the continuation aligned under the first argument. The same kind of over-long lines turn up across the project's sources and tests: long QCOMPARE calls, one-line case labels, and an out-of-order include. So this is probably a project-wide reformat, not a fix to one file.

The change here is layout only. Each of the two constants puts its QStringLiteral display text on its own line, aligned like kSupportLink. The labels, display strings and QUrl values stay exactly as they are. Nothing is renamed or reordered, so no behaviour or test expectation shifts. The check that matters is the formatter itself: rerunning it should leave the file unchanged.